Messages on stderr are printed from several places, and each one writes its own "line-transmitter: " prefix and text. The Windows console hint is printed from inside the stop-request code, and the interruption report reads the stop-request state itself. All output should go through the reporting code with one shared prefix. What users see on stderr should not change.

Right now the stop-request code for Windows prints the console hint itself, with its own copy of the "line-transmitter: " prefix. reportInterruption calls stopRequests() and stopRequestName() directly, so the reporting code depends on the stop-request header. closeAndReport also writes the stall cause as an inline literal. I want the stop-request side to only answer questions and the reporting side to only print. So terminalHint() returns the text, or nullptr when input or stderr is not a console (the NUL device case stays excluded). main prints the hint through a small notice() that uses the same prefix constant as report(). reportInterruption takes the first signal name and an optional second one. closeAndReport passes the second name only when stopRequests() >= 2. Then the reporting code can drop its include of stop_requests.h.

The stall text moves to a named constant, kStoppedTakingBytes, probably kept with the other message texts such as kInterrupted. The POSIX stop-request code probably needs its own terminalHint() to replace printTerminalHint(), and that still needs a look. A test should check that stderr is the same as before. That covers the hint only on a console, the interruption line as "first, then second" or the first name alone, and the exit code still kStoppedBySignal plus the first signal.